Outside XML documents such as host state, preset files, skins and resources are read with no limit on their size or nesting and no check of their encoding. A huge file, a deeply nested document or malformed UTF-8 can exhaust memory, overflow the parser's recursion or break text conversion. Every such document should pass the same checks and be refused cleanly when it fails them.

Right now XmlHelpers::parse(text) rejects text that does not end in '>' and then hands it to juce::parseXML. The file overload checks existsAsFile and calls loadFileAsString, which reads the whole file whatever its size. That means a FIFO or device behind the path, a gigantic file, deep nesting (which JUCE's recursive parser can overflow on) and a document type declaration all get through unchecked. The host-state path already does its own UTF-8 check before parsing, and the tidier fix is one bounded parser that every caller goes through, not more checks at each call site.

So both parse overloads should delegate to BoundedXml::parse. I'm adding a raw-bytes overload so skins read from archives never turn into a String before validation. The file overload should read through BoundedFileReader::readBytes, capped at BoundedXml::maxBytes. I'll also rewrite the header comment so nobody calls juce::parseXML directly. The truncated-document case ("<Bank name='x'") still has to return null. Tests should cover a cut-off document, an over-size file, excessive depth, a DOCTYPE, invalid UTF-8, and a FIFO or folder path, and each of these should give null.